Resizing degenerate pictures, such as a 16 777 216 x 1 bitmap made 640 x 480, costs memory and time out of all proportion: filter tables and plane rows grow with the reduction factor, and the pass order can make the work grow with input times output. The cost should stay bounded by the pixels in and out, and tests should be able to check it.

At present makeWindows derives the scale from inSize / outSize, so each output pixel's window spans about 6 f taps for a reduction by f. The resampler always runs the vertical pass first. For a very long axis reduced a lot, that means huge tables and rows. For a thin strip made tall, the vertical pass over the whole input width gets very expensive. The plan has two parts. First, when an axis is longer than 65 535 pixels and is reduced 32x or more, average blocks of floor(f / 8) pixels before filtering. Second, run the horizontal pass first when it costs less than half as much. After a box pre-shrink the filter's pitch is no longer inSize / outSize, because the shrunk size is rounded, so I add a makeWindows overload that takes the scale explicitly and keep the old one as a wrapper.

To make the bound testable without relying on timings, I expose Resampler::work(). It counts every multiply-add across both passes and the box pre-shrink. Tests should check it against a multiple of the input and output pixel counts for extreme shapes, and also check that ordinary photos still take the vertical-first path. I also loosen the class comment, since the JPEG encoder is no longer the only caller that takes rows in order.